The model library's internal helpers for allocation and string copying have been renamed and given firmer rules as the library is split into several source files: array allocation now never returns null, and ends the process on overflow or failure. The grid-model builder that tests and benchmarks use to get a large model without reading a file still calls the old helper names, so it no longer builds. It should use the current helpers and build the same grid, with the same triangles, materials and groups, as before.

The grid builder makes a side-by-side grid of vertices, normals and texture coordinates in 1-based arrays of n + 1 slots, two triangles per cell, and four materials with one group each that split the triangles evenly, the last group taking any remainder. It copies the path "grid.obj" and each material name with glmStrdup and gets every array from glmAlloc. The internal header no longer declares those names. It now declares allocArray(count, size), which never returns null, and two string copiers: copyName, which takes a string_view and returns null when out of memory, and copyString, which takes a C string and is never null under the same rules as allocArray.

The fix is a rename at each call site. Every glmAlloc becomes allocArray with the same count and size arguments, covering the three vector arrays, the triangle array, the material array and each group's index array. glmStrdup becomes copyString for the path and for the material names. I choose copyString over copyName because the builder has C strings in hand and checks no result for null, so a copier that can return null does not fit. I could rewrite the vector arrays with the model builder's vectorArray, which puts NaNs in slot 0, but the grid fills its arrays in place by index, so that would be a separate change. I leave it out and keep this one to the names.

Two edge cases need a look. Slot 0 of each vector array is never written here. Since allocArray is described as malloc, the slot is probably uninitialised, as it probably was before, and nothing in this builder reads it. With side equal to 1 the triangle count is zero and allocArray gets a zero count. I still need to check how allocArray treats a zero size, since it promises never to return null. glmAddGroup and the GLMmaterial layout are untouched, so group setup stays as it is.

Other callers of the old names, in other tests or benchmarks, probably need the same rename, so I search the project for glmStrdup and glmAlloc. For testing, the main thing is that the builder compiles against the new header and that a grid of a given side still has side² vertices, 2·(side−1)² triangles, and four groups whose triangle counts add up to the total. Any benchmark or test built on this grid should give the same results as before.